The application's window icon comes from a single XPM resource loaded directly in main. Window managers and taskbars often need the icon at several sizes, and one bitmap scales badly. The icon should look right wherever the desktop shows it, and icon setup should be reusable and live outside main.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/zarn/icon.xpm". That gives Qt one fixed-size bitmap. Every taskbar, alt-tab switcher or title bar that wants another size has to scale it, so the icon probably looks blurry or blocky in some of them. It also ties main to one resource path and to QIcon. I want the icon built in one place under zarn::app, in a new window_icon header that exposes WindowIcon(). That function can put together a QIcon from several sizes, or fall back to a theme icon, without cluttering startup. Main then only includes that header, drops its direct QIcon include, and calls zarn::app::WindowIcon() where it calls setWindowIcon now, before the font warm-up is joined.

Other work follows from this. The implementation file and whatever size assets it uses need to be added to the build and to the resource file. The old XPM entry should be checked to see if anything else still uses it. A test should pin down that the returned icon is not null and that it offers more than one available size, so a missing resource fails loudly instead of quietly showing a blank icon.